Device files such as HP-GL, DOGS macros and Tektronix output are written through the Fortran-style Iw and Fw.d formatters. When a value is too wide for its field, those formatters fill it with asterisks, and a plotter, printer or CAD program then reads the file as broken. Device output needs a form that writes the value with every digit, widening the field as needed. A value that is not a number should be written as zero.

Today format_i and format_f keep the Fortran rule that an overflowing field becomes all asterisks. That is correct for listings and wrong for device files. I don't want to change that rule, because its tests pin it. Instead I'm adding wide variants that call the existing formatter first and return its result unless the width is not positive or the result starts with '*'. If it does, they format again into a field big enough for any value and trim the leading spaces. For integers a width of 21 covers every 64-bit value, including INT64_MIN, or m+1 when m is larger. For reals I clamp non-finite values to zero, cap magnitudes near 1e300, clamp d to between 0 and 60, and use width 380. A value that fits once its leading zero is dropped, such as 0.5 in F3.2 giving ".50", still goes through format_f.

Line also needs iw/fw helpers, and the header needs a comment saying why the variants exist. The tests should pin the normal padded output, widened reals and integers, a negative value with a minimum-digit count, NaN written as zero, the leading-zero case, and int64 min.